Today Ctrl-C during a long statement in the SQL shell ends the whole process with "Interrupted" and status 130. An interactive user loses the session and has to start the shell again just to stop a runaway query. What I want is for Ctrl-C to stop the running statement where it is, between two rows. At the interactive prompt the shell should report the stop and return to the prompt, ready for the next statement. In a script it should end with status 130 and run nothing after the stopped statement. Either way the database has to stay usable at once, by the same shell and by the next process.

Right now the signal handler in the shell only looks at gStatementRunning. If a statement is running, it writes "Interrupted" and calls _exit(130). This works only because ending the process gives back every file lock and the journal undoes half-done writes on the next open. The engine has never had a point where a running statement stops. The services now get a break flag: RequestBreak stores it, BreakRequested reads it, and TakeBreak clears it. A statement checks the flag as it steps from row to row and stops with error 114. The local session's RequestBreak and UserBreak forward to that flag. So the shell can ask for a stop instead of killing itself.

The handler sets the flag from signal context, and the comment on it says the store is lock-free. I will publish the session's services through a std::atomic pointer and keep a sig_atomic_t that marks whether a stop was already asked during the current statement. I also considered just setting a flag in the handler and polling it, but nothing would carry that request into the engine's row loop. Going through the services is what reaches the running statement. I keep the old exit as an escape hatch: a second Ctrl-C before the statement actually stops still ends the process at once. A statement that never reaches a row boundary must not trap the user.

There is an edge case with stale requests. A break asked just before a statement starts, or one that arrives after the statement already finished, must not cancel the next statement. The guard object will call TakeBreak both when it begins and when it ends, and it will reset gInterrupted on entry. It will also store the pointer only after clearing. Between statements the pointer is null, so the handler keeps its old behaviour there: readline clears the line at the prompt, and reading a file stops as before.

After a stop the shell reports error 114 as usual, then explains "Interrupted: the statement was stopped and changed nothing after the row it stood on". Interactively it goes back to the prompt. RunScript has to return false when Ctrl-C stopped it, the same as with --bail, and the caller then exits with 130. The interactive exit status probably stays 1 when any statement failed, because the stopped statement counts as a failure. I still need to check that the existing report path prints exactly "Error 114: Operation canceled". I also need to check that the statement really releases its locks like any other failed statement.

The test replaces the old one. In the script case, the endless cross-join count is followed by an INSERT of 2000. I wait for processor ticks rather than wall time, send SIGINT, and expect status 130 and exactly the two stderr lines. In the interactive case, I start the shell under forkpty so the terminal turns byte 3 into SIGINT. I read until a "tdb> " prompt appears after "Interrupted:", then insert 1000 and count in the same shell, which must give 301, and then quit.

Status 1 is expected interactively. A separate process then inserts 1001 and must see 302. That proves the script's INSERT of 2000 never ran and the database is neither locked nor damaged. The file's header comment needs updating to describe a stop in place rather than a process exit.